In LV2 hosts the plug-in misbehaves. It is classed as an effect rather than an instrument because it declares an audio input. Hosts never learn the parameter values of a new instance or of a restored state. Its single program also has no name to list. It should load and show correctly as an LV2 instrument.

Right now the processor always declares a stereo input, inactive by default, next to the active stereo output. The LV2 wrapper turns every bus on, though, and LV2 hosts take audio inputs to mean an effect. So I'll choose the buses in a helper that checks juce::PluginHostType::getPluginLoadedAs() and leaves out the input only for LV2. A static function fits because the constructor's base initialiser needs the result before the object exists. getProgramName currently returns an empty string for every index. Index 0 should return "Default" and other indices should stay empty. The name has to stay fixed because, as I understand it, the framework never tells a VST3 host that the program list changed, and the LV2 preset list is written once at build time.

The LV2 wrapper probably reports a value only after the parameter changes. So I'll add announceParameterValues, which re-sends every parameter's current value to listeners. It runs only when wrapperType is LV2 and never on the audio thread. I'll call it from prepareToPlay and after a state restore. That second call site still needs wiring in setStateInformation or restoreState. Tests should check that the LV2 build reports all 26 parameters with their current values and that VST3 and Standalone report none. They should also check the new program name, and a host-style test should check the LV2 port layout and the patch:Set messages.